Several scene classes each carry their own copy of the code that reads the "group" list from project or system JSON, writes it back to JSON, and writes it to XML. Each also has its own small helper for looking up a member of a JSON object. The copies have already drifted: they differ in how they look up keys and in which items they accept. I want one shared behaviour for groups and member lookup across all scene types, so that a fix made once applies everywhere and the scenes load and save group data the same way.

In this scene class, groups are loaded through a private `Scene::ReadGroups`. It calls `ReadGroupArray` on the "group" value and, if the result is empty, adds one default `CGroup`. So a scene always ends up with at least one group after parsing. On output, `ToJson` appends each group's JSON to `o_objValue["group"]` when the vector is not empty. `ToXml` always creates a "group" element, has each group write itself into it, and inserts that element under the item. The file also has an anonymous-namespace `Child` that returns `i_objValue[key]` for objects and a static null otherwise. It is used for the "devices" member of each row in `ParseSystemJson`.

The window scene and the matrix scene do nearly the same work, and each does it slightly differently. `CWindowScene` has an identical `ReadGroups`. `MScene::ReadMembers` loops by hand and applies its own item filters: a non-null check for project items, and an object check for system items. The layout class has yet another `Child`, built on `find`. That is the duplication and drift I want gone. Since `storejson.h` already supplies `JsonMember`, which the window scene uses, I'll add the group helpers there too: one to read a list including the one-default-group fallback, one to produce the JSON array, and one to write the XML element. Each scene then just assigns or calls them.

I could instead hoist `ReadGroups` into a common base class. But these scene types probably don't share a suitable base, and free functions next to the existing JSON helpers fit how the code is already organised. The cost is that the shared reader has to settle the filtering difference with `MScene`. I need to check that it still calls `ParseProjectJson` or `ParseSystemJson` per item as before, and that the default group is still added when nothing parses. Otherwise `ToJson` would stop emitting "group" for scenes that used to have one.

Edge cases: "group" missing, not an array, or holding only invalid items should all still give exactly one default group. In `ToXml`, the old code emitted a "group" element even for an empty vector. The new XML writer should probably keep that, and I need to confirm it appends under `pItem` in the same position, before the item itself is inserted into the parent. Swapping `Child` for `JsonMember` must keep the null result for non-object rows, so the `isArray` check still skips them. The scene header loses the `ReadGroups` declaration, and the other scene classes change the same way.

Tests should round-trip a scene with several groups through system JSON, project JSON and XML, and compare the group order and content. They should also cover an absent or malformed "group" member, a row in "txListArray" that is not an object, and an empty group vector in `ToXml`. Finally, they should check that the window and matrix scenes read the same input to the same groups.